The program needs one known place to keep what it records about its runs, such as the debug log. Today the system interface has no such folder. It should be made when missing, and it should belong only to the user. Tests need a way to say there is none.

The system interface offers the Windows, system, executable and program folders, but nothing that says where run records belong. I am adding a pure virtual StateFolder to it. The Linux implementation sends root to a folder under /var/log with mode 0750, and other users to the XDG state home with mode 0700. When the folder cannot be made, or is not owned by the user and private to them, it raises EOSError naming the folder. Every implementation of the interface must now provide it, and that includes the fake used in tests.

In the fake I add a plain stateFolder string next to the other fields. I leave it empty by default, and empty means there is no state folder, so the call throws EOSError with access denied. Putting the body in the source file keeps the header small. Tests should check both sides: a set folder comes back unchanged, and an empty one raises. Callers that write the debug log probably need to survive the raise.